Adding a whole folder of PDFs from the files pane is awkward. The "+" button and the empty-state "Choose PDFs…" button open a single picker that filters to PDF files only, so there is no clear way to pick a folder from there. Users should be able to add either individual PDF files or every PDF in a chosen folder, both from the header button and from the empty list.

Right now the files pane's add button is a plain QToolButton whose click calls m_model.chooseInputs(). The empty-state page offers only one button, "Choose PDFs…", which calls the same thing. The dialog contract is being narrowed to "PDF files, several at once". Folders then need their own path through the model, chooseInputFolder(), which probably reuses the folder dialog with a folder title and adds the PDFs inside the chosen folder. The File menu gets matching "Add Files…" and "Add Folder…" entries, so the pane should offer the same two choices with the same wording.

A second button in the cramped header is one option. I prefer to keep one "+" and give it a QMenu with the two actions, set to InstantPopup so a single click opens the menu. That means I drop the clicked connection, because with a menu attached the click should not also start a file dialog. The empty state has room, so there I add a second button, "Choose Folder…", next to "Choose PDFs…". Whether m_choose is used elsewhere still needs a look, but I leave it as it is. A test should check that the add button has a menu with exactly the two actions, that each action reaches the right model call, and that the folder button in the empty state calls chooseInputFolder.